When a file the program saves has been replaced by a named pipe, a device or a directory, saving can hang in open, freezing the program. Such a target should be refused at once and left untouched. The user should be told which file was not written and why, while the other files are still saved.

This header declares WriteFileAtomically and AtomicWriteBatch. Today they resolve the target and create a temporary beside it, and nothing checks what already sits at the path. The callers elsewhere also open targets for comparison with a blocking open, and a FIFO there waits for a writer. I want one helper, NotARegularFile, that stats the path and never opens it. It returns an empty string for a missing path or a regular file (following a symbolic link), and otherwise returns a message naming the kind, such as "a named pipe (FIFO)". Both write paths then refuse early and leave the target alone, and the batch fails as a whole, as its comment should say.

Callers that want per-file refusal, so the rest of a batch still gets written, can call the helper before queueing. They also need to open without blocking and reject anything that is not a regular file. Tests should check that saving over a FIFO returns promptly, that the FIFO is left in place, that the project file is still written, and that the message names the path.